When the window that owns both the conversion run and the FFmpeg engine closes, the engine can be destroyed before the run. The run's destructor then clears callbacks on an engine that no longer exists and crashes. Teardown should work in either order.

Right now the ConversionRun destructor resets OnProgress, OnTerminate, OnPreviewBitmap and OnCustomHook on engine_ with no checks, and only after that calls compositor_->Detach(). engine_ is a plain reference. When the engine and the run belong to the same window, Qt child destruction order can delete the engine first. The reference then dangles and the writes touch freed memory. Since TFFmpegVCL is probably a QObject, I can hold a QPointer to it next to the reference. The pointer nulls itself on destruction, so the destructor can check it and skip the callback reset. Changing the reference to a pointer everywhere, or asking every owner to order destruction carefully, would be wider and more fragile.

I move Detach() ahead of the early return so the compositor is detached either way. That assumes Detach() does not itself touch the engine, and I should confirm that. A test should delete the engine before the run and check that nothing crashes. It should also check that, in the normal order, the four callbacks end up null.